When a table cell gets a display text of its own, it should only change what the cell shows and never its value. Sorting and equality must still follow the stored value, and a text cell must still report its value. A test should pin this down for every item type.

The setValue test in TestOVItems now only checks that after setValue the shownText and text both equal the expected rendering. Nothing covers what happens when a caller then gives the item a separate display text with setText. If setText overwrote the underlying value, rows would sort by a label rather than by their data, and a string cell could hand out its label where callers expect its stored value. Whether the item classes already keep the two apart still needs a look. If they do not, they have to change so that setText only touches what is displayed.

I extend the existing data-driven test rather than add a new one, so every type and input row is covered for free. I build a fresh reference item of the same type holding the same input. I set a display text on the item under test and check that shownText returns it. Then I check isEqual in both directions against the reference, since equality may be implemented asymmetrically. Only for StringType I also check that text() and stringValue() still give the original value, because for the other types text() may well follow the display.